When a stream fails to open or an analysis cannot start, the warning is fixed text that ignores the language the operator chose. The same goes for the "only one program" and synchronization warnings. Every warning the launcher shows should use the current language, including its caption.

There is also a gap in the start screen. A stream the operator opened to prepare or split is not offered there again, so they have to browse for it each time. Such a stream should appear among the recent streams as soon as its analysis has started. Streams opened to write a card should not be added.

Today StreamLauncher::Say takes plain std::strings and hands them straight to the dialog with a warning icon. Its callers pass Status::message() from the failed open and failed start, and the raw constants kOnlyOneProgramMessage and kContentErrorCaption. The sync failure passes result.Message with kSyncErrorCaption. Nothing in that path asks which language is active, so the text is frozen when it is built. The panels have the same problem and are moving to a scheme where a message is carried as Words and turned into display text with SaidText only when it is shown. The launcher should follow the same pattern rather than invent its own.

So I change Say to accept Words for both text and caption and call SaidText on each just before Tell. Callers then pass opened.words() and started.words() instead of message(), and wrap the constants in Words(...). For the sync failure I pass result.Message as it is, which probably already carries Words. I use kSynchronizationErrorCaption, the caption the parse and prepare panels already use for stream sync problems, so the launcher's wording matches theirs. I could have translated at each call site, but converting only inside Say keeps every caller language-neutral and puts one place in charge of display.

For the recent streams, the natural point is the end of StartAnalysis, after the start has succeeded and just before it returns true. Earlier returns, on a failed open or a failed start, must not record anything. I skip AnalysisMode::ModeCardWrite, because the request is about streams opened to prepare or split. After calling RememberStream with request.Path, I ask the start screen to ShowRecent so the list updates at once rather than on the next visit. That call reaches through window_.Main()->Start, so the new headers for the recent-stream store and the start screen are needed. I also still need to check that Start always exists when an analysis can begin.

Tests should pin down several things:
- A failed open shows the message in the selected language, and switching language changes it.
- The sync failure uses the synchronization caption.
- Parse and prepare requests record their path.
- A card-write request does not record its path.
- A failed open or a failed start leaves the recent list unchanged.